Backups and integrity checks still reach into the Qt SQL driver and the raw SQLite library on their own. They keep a private way of quoting SQL text, of stopping a running statement, and of opening a file under a throwaway connection name. The rest of the program, including the demo and scale data tools and schema creation, is moving onto the program's own database layer. While this module keeps its own copy of that low-level handling, the two can drift apart. Backup, copy verification and the quick and full checks should go through the shared layer and behave as they do today.

Today this file holds its own engine plumbing. `WriteBackup` takes the `QSqlDatabase` from the connection and runs `VACUUM INTO` with a path quoted by the local `SqlText` helper. It installs a `sqlite3_progress_handler` through `StopOnRequest` so that a set `stop` flag interrupts the statement. `IntegrityProblems` registers a uniquely named QSQLITE connection through a UUID. It opens the file as a URI with `mode=rw` and a 5000 ms busy timeout, applies `Connection::ReadingSettings()`, and runs `PRAGMA quick_check` or `integrity_check` through `CheckFindings`. `QuickCheckProblems` feeds `connection.Database()` into the same helper. So the file depends on QtSql, on `sqlite3.h`, and on the connection handing out its raw database.

The schema, demo and scale tools are dropping `QSqlDatabase` in favour of the connection's engine. This file should follow, so the connection no longer has to expose a `QSqlDatabase` just for backups. The copy becomes `connection.GetEngine().CopyInto(partial, stop)`. The engine then owns the quoting of the target path and the interruptibility. The quick check on a live connection becomes `GetEngine().QuickCheck()`. `WriteCheckedFile`, `Verify` and the move-in-place logic stay as they are. Only the step that produces the partial file changes.

A standalone file check has no `Connection`, and I don't want to build a full one just to run a pragma. Instead I'll use lower-level helpers that the SQLite engine header should export: open a file into a bare `sqlite3*` in `rw` mode, run a list of statements on it, close it. `StopOnRequest` and `CheckFindings` will take a `sqlite3*` directly rather than a `QSqlDatabase`. `CheckFindings` will take a bool for full versus quick. The reading settings will come from `SqliteEngine::ReadingSettings()`, since that is where they belong now. All of these still need writing or moving in that header. I also need to check that the open helper keeps the busy timeout and the read-write, no-create behaviour the URI gave us. That matters because checking a path must never create a file.

The edge cases should keep today's results. A path that is not a file still returns the "is not a file" finding before anything opens. If the open fails, the `DbError` message becomes the single finding, as `EngineMessage(db.lastError())` was before. If a reading setting fails, the failure is ignored. The old loop ignored those `exec` results too, and the check itself will report what is wrong with the file. The stopper must be scoped so it is destroyed before `CloseDatabaseFile`. With a null `stop`, it should install no handler, as before. `CheckFindings` must go on turning an engine failure, including an interruption, into a finding rather than throwing. Otherwise the bare handle would leak, since the close isn't guarded by a try. The UUID naming disappears because no connection registry is involved.

Beyond the engine header, the connection probably loses `Database()` and `ReadingSettings()` once no caller uses them. The build may stop needing QtSql for this module, though other users of `EngineError` and `EngineMessage` still need a look before anything is removed.

Tests should cover the following. A backup to a target path containing a single quote produces a copy that passes `Verify`. Setting the stop flag during a backup or a full check interrupts it and reports it. A sound file yields no findings at both depths, and a damaged one yields findings. A missing path gives the "is not a file" message. A file that cannot be opened gives one finding. `QuickCheckProblems` on a healthy open connection returns an empty list.